When saving the label report list fails, the caller only gets false and cannot tell the operator why. The caller should also be able to get a readable reason, such as a missing folder or a backup copy that could not be made. Callers that do not need the reason should not be affected.

Right now LABEL_REPORT_LIST::SaveToFile writes the FN and PRN keys for each item into a config::TFastIniFile and returns whatever ini.Save() returns. Save returns false in several places: the backup copy cannot be kept after a partial load, the replacement file cannot be opened, or the write or commit fails. In each case the caller only sees false. The INI class is getting a SaveProblem() text that holds the operator-facing message, so here I only need to pass it on. I add an optional std::string* problem parameter and fill it after Save. A null pointer keeps existing calls working, probably through a default argument in the header, which I still need to check and update. I copy the text even when Save succeeds, so a reused string ends up empty, matching SaveProblem after a success.

I prefer an out-parameter to a new return type. Changing the return type would touch every caller, and many of them only need the bool. Other callers of SaveToFile should be reviewed so they show the reason to the operator. A test could save into a removed folder and check that problem is filled with the folder-not-found message and false is returned. It should also check that a later successful save leaves problem empty and that passing nullptr does no harm.